The main window only offers the classic "Space %" setting for laying out text, and exports always use it. A user who wants text set the way the font itself spaces it cannot ask for that. There is also no way to align lines left, centred or right, and the line pitch cannot follow the fonts' own line heights. I want these typography choices in the window: a spacing mode, the alignment, and an automatic pitch. They should be saved and restored with the other settings, and the exports should honour them.

Today TMainForm::exportSettings() builds the ExportSettings from the panel fields, and spacePercent comes straight from SpacePc. Loadini and Saveini deal only with the layer settings through kerfline::Saveini and LayerSettings. Nothing in the window describes spacing mode, alignment or automatic pitch, so the exports cannot receive them. The header needs widgets for these controls: a SpacingBox combo (classic at index 0, font at index 1) with its label, three alignment tool buttons of which exactly one is always down, and an AutoPitchBox check box. It also needs a conversionOptions() that extends exportSettings() with spacing, tracking, alignment and automatic pitch. That will probably live in a separate typography_controls.cpp, which includes the new conversion_options.h.

I want to keep one Space % field rather than add a second one. In font spacing the field means tracking, and in classic mode it means the space percentage. I keep the value of the mode that is not shown in otherSpace_, and SpacingBoxChange swaps it with the field. One consequence is that exportSettings() must not read SpacePc blindly. When SpacingBox is at index 1, the classic space is the one held in otherSpace_, so the legacy exports still get the classic value. otherSpace_ starts at 0 because at first it holds the tracking. The helpers withSpacingChoice and withAutoPitch put the combo next to the space field and the check box next to the pitch field, each in one panel cell, so the panel layout keeps its shape.

For persistence I add a [Typography] section. loadTypography reads it at the end of Loadini and saveTypography writes it at the end of Saveini. If a settings file has no such section and every control is still at its default, nothing is written, so existing files stay unchanged for users who never touch the new controls. saveTypography throws Error on failure, like the existing save does.

Tests should cover several things. Switching spacing mode back and forth must keep each mode's value. exportSettings().spacePercent must give the classic value in both modes. Saving with all defaults must add no section. A round trip through save and load must restore mode, tracking, alignment and auto pitch. Alignment must never end up with no button down.